Several test and source files no longer match the project's formatting rules. A table row in the copy-format round-trip test runs past the column limit. The trailing comments in that test's Case struct are padded unevenly. Other files mix brace and comment-spacing styles. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or in what any test checks.

The CopyFormatSettingRoundTrip test is table-driven. Each row gives the starting file, the format read, the format chosen and the file expected after closing. The Case struct aligns its trailing comments with extra spaces. The ShortHex row, which keeps "FORMAT=short", sits on one line longer than the other rows. The content is correct. Only the layout differs from what the formatter produces. I am not touching values, order or comments, so the cases and their expectations stay identical. I wrap the long row after the third field, with the written string on a continuation line, and let the comments fall back to the formatter's single-space alignment.

This is the same mechanical pass going through the other files. Short initializer lists get packed onto fewer lines. One-statement switch cases move onto the case line. Trailing comments get one space before them. Empty brace initializers follow the formatter's spacing, which comes out differently for struct-tagged declarations than for plain ones. I am not hand-tuning any of it, because the aim is for the formatter to report nothing left to change. Hand adjustments would only be undone on the next run. Nothing new needs a test. The existing suites should pass unchanged, since every literal, including CRLF, BOM and the odd bytes, has to survive byte for byte. The check is that the formatter run is clean.